The pointer list is walked item by item in the inner loops of its users, and every count or item lookup costs an out-of-line call. Callers also cannot size the list ahead of time, so bulk filling reallocates as it grows. Lookups should be cheap, items readable in order without a call per item, and room reservable ahead of time.

Today CPointerList declares GetItemCount, GetAt and the private IsIndex in the header and defines them in the source file. Each one is a single expression over mItems, a std::vector<void*>, but every caller pays a function call for it. Users such as the report control's sorting loops ask for the count and each item over and over. I'll move these three bodies inline into the class and delete the out-of-line definitions. Their behaviour stays the same: GetAt still returns nullptr for an index outside 0 to count-1. I'll also add a raw accessor that returns mItems.data(), so a caller can scan the items directly. It is valid only until the list changes, and the comment has to say so.

For bulk fills I'll add Reserve. It forwards to mItems.reserve only when count is positive, so a zero or negative count does nothing rather than being cast to a huge size_t. Reserve asks for total capacity, not extra room. A test should check that GetAt on an out-of-range index still returns nullptr, that the items pointer matches GetAt order, and that a negative Reserve is harmless.